Chunks of a one-texture material whose texture has alpha, or whose opacity is below full, are drawn right away, interleaved with opaque geometry. They should instead go to the kernel's alpha-blend cache so they can be drawn later, and correctly, after opaque chunks. Non-transparent chunks should keep drawing immediately.

Today OneTextureMaterial works out its alpha hint in CacheAlphaHint, setting it to 1 when the texture has alpha and 0 otherwise, but it has no override of CacheChunk. As a result, transparent chunks are never routed to the alpha-blend cache. I am adding a CacheChunk override. It first makes sure the hint has been computed: a negative GetAlphaHint means it is not cached yet. It then treats the chunk as transparent when the hint is nonzero or GetOpacity() is below 1.0f. A transparent chunk goes to blendCache_->Add with the display, viewport, material, chunk, lights and matrix. Anything else goes straight to RenderChunk with pass 0.

If blendCache_ is null, a transparent chunk falls back to immediate drawing rather than being dropped. The engine's own AlphaBlendCache::Add draws at once, so behaviour only changes when the program supplies its own cache. Tests should cover four cases: an opaque chunk draws immediately; an alpha-textured chunk reaches the cache; a faded chunk with opacity below 1 reaches the cache; and having no cache still produces a draw.